The first word the voice speaks often starts the speech server, and on a busy machine that can take several seconds. Today a single time limit covers both waiting for the engine to begin and reading the text, so a slow start can use up the limit. The word is then stopped part-way through or before it is heard. A slow start should no longer cut a word short: the engine should get generous time to begin, and once the text can be heard it should get its full reading time. A truly stuck engine must still be given up on.

Right now `speak` starts one `ClockTimer` set to `m_waitLimit(text)` and leaves the nested event loop when that timer fires or when the engine reports `finished`. `defaultWaitLimit` returns 5s plus 150ms per character, and its comment says the 5s is there because the first text may start the speech server. The reading time and the start-up time come out of the same budget. So when start-up runs long, the text is stopped while it is still being heard, or before it is heard at all.

Raising that single number would hide the problem, but it would also make every hang, and every long text, wait longer, and it still could not tell a slow start from a slow reading. I would rather split the wait into two phases. `SpeechEngine` gets a `started()` signal, emitted when the text begins to be heard, where the engine can tell. The voice then arms a start timer with a fixed `StartWait` of 10s. When `started` arrives, it stops that timer and starts a second timer with `m_waitLimit(text)`, which now means only "time to say the text once begun". `defaultWaitLimit` therefore drops its start-up allowance to a 2s margin, and the header comments have to say what each limit means.

For Qt TextToSpeech, the natural moment is `stateChanged` reaching `Speaking`. I emit `started` only while `m_pending` is set, so state changes that belong to no text of ours are not reported. The engine thread connects `started` to `this` the same way it connects `finished`, and calls an `onStarted` callback. That keeps the call on the voice's thread, where the timers live.

The callback captures the two timers by reference and they are locals of `speak`, so `onStarted` must be cleared right after the wait, before `onFinished` is swapped for the "just clear busy" version. The destructor must clear it too, next to `onFinished`. An engine that never emits `started` is bounded by the start wait alone, and the text's own limit never begins for it. That fits the contract's "where the engine can tell" wording, but it is worth keeping in mind. A hung engine is now given up on after `StartWait` rather than after the text's limit, so the existing hang test should advance the fake clock by `StartWait`.

The test should drive a scripted engine that uses up just under `StartWait` before emitting `started`, then just under the text limit before finishing. It moves the fake clock on the main thread with a blocking queued call, so the timers see the time pass. It must check that two words in a row both reach the engine and that neither is stopped. Having the scripted `stop()` log a "(stopped)" entry makes a cut-short word visible in the log.